The step that restores a locked window after an error is kept in a file-level global, away from the application's error handler that runs it. It should be held by the application object itself, so the handler owns the step it runs and its lifetime follows the application.

Today a RecoveryAfterError guard stores its step in a file-scope std::function. Its destructor clears it only when std::uncaught_exceptions() matches the count seen at construction. TApplication::notify calls the free runPendingRecovery() after showException, which moves the step out, clears it and runs it. So the handler depends on hidden global state in another file. I want the step held on TApplication, with notify doing the move, clear and run inline. The guard reaches the application through dynamic_cast of QCoreApplication::instance(). That replaces the global, the free function and its declaration, and the header comment now says the application's error handler runs the step.

TApplication needs a setPendingRecovery setter and a pendingRecovery_ member, which I still have to add to its header. If there is no TApplication instance, for example a plain QCoreApplication in tests, the cast gives null. The guard then does nothing, so the step is silently dropped rather than crashing. A test should check three things. An exception escaping through notify runs the step after the error box. A normal exit from the guard's scope clears the step so it never runs. Without a TApplication nothing breaks.